Saving can write a lesson that KVR then refuses to open. One example is a curve whose label text is longer than the reader allows. The user loses work and only finds out later. A save should fail with a clear reason instead, and the old file should stay intact.

Today `CKVRDoc::save` serializes the graph into the archive, clears the thumbnail, and calls `archive.Close()`. Nothing checks that the result meets the reader's limits: counts, label texts, plotting cost, file size, element count, attributes. So the writer can produce a file the reader rejects. I could mirror each reader check on the writer side, but the two sets would drift apart. Instead, before `Close()`, I take `archive.toBytes()` and first compare its size against `CXMLArchive::kMaxFileBytes`. Then I run `openBytes` on those bytes through a scratch `GraphManager` and its own `CKVRDoc`, so the live graph is never touched. Because this happens before `Close()`, a refusal returns before the file is written, which should leave the old file in place.

If the re-read fails, I report `kSaveFailed` with "it would not open again (…)" and the reader's reason after its first ": ", so the message skips the reader's own prefix. The save-failure test should set a 2000-character user label and check two things. The old file must be intact, and the reason must contain "would not open again (a label text is longer than 1024 characters)".